The probe inside Parvel and the test bench each read the monotonic clock through hand-rolled clock_gettime code. The probe also hand-rolls a write loop to stdout. Both should use the standard library, with timestamps still comparable across the two processes and probe lines still reaching the bench promptly and whole.

Right now `now()` in the probe fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into nanoseconds. The bench's `MonotonicNanoseconds` repeats the same arithmetic. `say()` builds "probe " + text + newline and loops on ::write to STDOUT_FILENO until it is all out, giving up on a zero or failed write. I want std::chrono::steady_clock on both sides. On Linux it reads CLOCK_MONOTONIC, so probe and bench timestamps stay on the same base. I'll note that in a comment next to each function, because the comparison depends on it. The bench side becomes an inline in its header built on its Clock alias. Probably that alias is steady_clock, but I need to check.

For output, fputs plus fflush on every line replaces the raw loop. The flush matters because stdout is probably a pipe and therefore block-buffered. Without it the bench would wait on lines. Then <ctime> can go, and <chrono> and <cstdio> come in. A test should check that probe timestamps fall between bench readings taken before and after, and that each probe line arrives intact.